Running a line command on a long text is slow even when the command touches only a few lines. Stripping blanks from a handful of lines, or dropping repeated or empty lines, still makes the view throw away its whole document and refill it, and that refill costs far more per line than the command does. Such commands should change only the lines that actually differ. The result must be exactly the same text as now, and it must still undo in one Ctrl+Z step. Commands that reorder or split lines may keep working as they do today.

Today `ReplaceViewText` returns early when `SameLines` says nothing changed. Otherwise it converts the whole replacement with `TextToViewString`, opens one edit block, selects the entire document and inserts the new string. Signals are blocked around the edit, and the caret goes to the start afterwards. That is correct, but the cost grows with the length of the text rather than with the size of the change. Refilling a `QTextDocument` is by far the most expensive step, so a command that rewrites three lines of a long input pays for all of them.

Most line commands produce one of two shapes. Either the new lines match the old ones one to one with some rewritten in place, such as trimming or collapsing spaces, or they are the old lines with some left out, such as removing empty or repeated lines. I plan to detect these two shapes and edit only the affected blocks, inside the same edit block, so the undo history still holds one step. When the new text is longer, or its lines cannot be matched in order against the old ones, nothing is touched and the current whole-document replacement runs. A general diff would catch more cases, but it costs more and adds risk that these commands don't need.

The edits only make sense if the document's blocks correspond one to one with the lines of `current`, so I check that first. A NUL in `current` would end lines early in the document, so that case goes straight to the fallback. I split both texts with `lines::SplitLineViews`. The expected block count is the line count plus one when `current` ends with CRLF, since that leaves an empty last block, or when `current` is empty. If the document's `blockCount()` disagrees, I fall back. For the left-out case I walk the old lines greedily and match each new line at its first equal old line. With duplicates, the choice of which copy to keep doesn't matter, because the kept lines equal the new ones in order and the final text is the same. If not every new line is matched, I give up.

A view's whole text ends with a line break, so when `current` lacks a final break and isn't empty, I first append a block at the end. That also guarantees a block after the last line, and I need it because a run of left-out lines is removed from the start of its first block to the start of the block after its last one. I visit lines from the bottom up, so each edit leaves the block numbers still to be visited unchanged. An in-place rewrite selects a block's text without its separator and inserts the converted new line. A run of consecutive left-out lines goes in one removal, and then the loop jumps past the run.

A reorder that keeps the line count goes down the in-place path and rewrites most lines. The result is still correct, just without the savings. Nothing changes after the edit block: the caret still moves to the start. I need `<QTextBlock>`, `<vector>` and the line-views header.

The existing command test only feeds `kMixed`, which doesn't end with a line break. I want a row for every active command on a text that ends with a break and whose last lines are ones that commands drop together, such as trailing empty lines and a repeat near the end. That exercises the trailing empty block and the removal of a run that reaches the last line. The test should pin down that the view ends up with exactly the text the command computes, that the other views stay untouched, and that one undo restores the text as it was before the command.